The emulated pack always answers the "CS1" charger status query with a not-charging first field. So nothing that depends on a charger being connected and charging can be exercised against the emulator. The model should be able to report charging in "CS1" when a test or scenario asks for it, and report not charging by default.

At present PackModel::statusLine returns a fixed "CS1,00,0,0,0,0,0" for the charger status. Any feature or test that behaves differently while a charger is charging has no way to see that state. Probably some page gates an action on it, so the user path cannot be driven. I want a setter on PackModel, alongside setModuleVersionsAnswered, that lets a test switch charging on. When it is on, "CS1" answers with "01" in its first field and leaves the rest of the line unchanged. The default stays off, so the present answer is kept for everything that does not opt in.

I store the flag as a std::atomic<bool>, like live_, instead of a plain field under mutex_. statusLine is probably read from another thread than the one the test uses to set the flag, and a single bool needs no lock. The header needs the declaration and the member. A test should check both strings: "CS1,00,…" by default, "CS1,01,…" after setCharging(true), and back to "00" after setCharging(false).